After a save whose reply was lost, the client asks whether the server's copy holds one of its pending uploads, or was built on one. Today it only gets a yes/no, or a single upload already read back as a merge base. That is too little to work out which uploads actually reached the server, or which bases are still possible, once the author of the server's copy is also taken into account. I want both questions to say which kept upload they mean.

Today `Holds` walks the kept uploads, compares each one's written content with the server copy's, and returns only true or false. `BuiltOn` scans from the newest kept upload down to the oldest. It stops at the first upload where an object that upload first sent appears in the copy, or in `deletedNamed`, and returns `ReadBack(k)`. That is a finished merge base, and it hides which upload it was. The newest upload with such evidence is really a lower bound: the copy was built on it or on a later one. So I'll rename the function `BuiltOnOrAfter` and have it return that index as `std::optional<size_t>`.

`Holds` likewise becomes `HeldIndex`, returning the matching `k`. I'll keep `Holds` as a thin wrapper in the header so existing yes/no callers don't change. The caller can then decide what to do with an index. It probably checks the copy's login against the user's own (a colleague's equal change proves nothing) and calls `ReadBack` itself only when it needs a base. Returning an index, not a project, also avoids reading back a copy that may not be used.

The failure paths must stay quiet. They return `nullopt` when `sentKnown_` is false, when `bad_alloc` is thrown, or when `CopyForBase` or `WriteContent` fails on the server side. Callers of `BuiltOn` need moving to the new name and to `ReadBack`, and that still needs a look. The test should pin the exact index returned, or `nullopt` when nothing shows. Refused uploads keep no record, so the expected index must count only the kept ones.